The Load and Import entries in the file menu ask for a file in the same way. The user types a name, or leaves it empty to choose one in the file requester. That logic is written out twice, and the two copies have already drifted: Import redraws the views once right after the requester closes and again after importing, while Load does not. I want both menu entries to go through one shared way of asking for a file, so they behave the same and any later fix lands in both. What the user sees should stay as it is, apart from the extra redraw.

Right now load_action and import_action each do the same steps. Each fills a 30-byte char buffer through input_text and then calls show_status_bar. Each returns false when the dialog does not come back with 1. When the name is empty, each sets up a FILEREQUEST with init_file_request at the same screen offsets and calls file_request with its own title and wildcard: "Load File" with "*.asc", and "Import Model" with MODEL_WILDCARD. The only real difference is in the requester branch. Load calls show_views only when the requester is cancelled. Import calls show_views whatever the result, imports, and then calls show_views again at the end.

I'll pull this into one static helper in the file, ask_file. It takes the prompt, the requester title and the wildcard, and hands back the chosen name in a std::string. It returns an int so the outcomes stay separate: 1 means a name was chosen, 0 means the name dialog was cancelled, and -1 means the requester was cancelled. On -1 the helper redraws the views itself, because the requester covered them. Both callers only test for "not 1" for now. A plain bool would lose the difference between the two cancels, and keeping it costs nothing. I use a std::string rather than an out char buffer because the requester's file_name and the typed name come from different sources, and copying into a string avoids caring about either one's length. Callers pass name.c_str() to editor_load and import_file. offer_recovery now gets the std::string directly, so I still need to check that its parameter accepts a std::string, or change the call to c_str().

Cases to keep in mind: an empty typed name has to open the requester and must not be taken as a file name. A cancelled name dialog leaves the views untouched and shows only the status bar, as both functions did before. A cancelled requester must still redraw the views before returning false. For Import on success, the first show_views goes away and only the one after import_file stays. That is the intended cleanup, and I expect nothing depends on the views being redrawn before the import runs. settle_unsaved_changes stays in load_action ahead of the prompt. The old comment above load_action should move with it, or be folded in, so it does not end up sitting above the helper.

A test should cover these for both entries: a typed name reaches the loader or importer unchanged; an empty name opens the requester with that entry's title and wildcard, and the chosen file is used; cancelling either dialog returns false and loads nothing; and a requester cancel redraws the views.